On Linux, looking up a font by its file name always points into one hard-coded truetype folder. Most installed fonts live elsewhere, so lookups fail. The lookup should find the file fontconfig actually lists under that name. A name that is not listed should fail cleanly, without reaching outside the font folder.

Right now PosixPlatform::fontFilePath simply prepends "/usr/share/fonts/truetype/" to whatever name it gets. That ignores how fonts are really laid out on Linux, where they sit in many subfolders. It also lets a name containing path separators reach outside that folder. The registry is moving to a view that also lists fontconfig's fonts, so the path lookup should agree with it. I will walk listInstalledFonts() afresh on each call and return the path of the entry whose fileName matches exactly. I will not cache the list, so a font installed later is still found.

For a name that is not listed, I want a path that names no file, so that the later read fails. I keep only the last component through std::filesystem::path(...).filename() and put it under windowsFolder(). That folder probably holds no such font. Tests should pin three things. A listed name returns fontconfig's path. An unlisted name stays inside windowsFolder(). A name containing "../" is reduced to its final part.